The radar frame benchmarks keep two near-identical copies of the timed frame loop. One is used by the plain and glyph-by-glyph label benchmarks. The other belongs to the benchmark that adds the world map and 10,000 waypoints. The copies have already drifted: the map benchmark neither resets the glyph path nor reports trail points. Its numbers are therefore not strictly comparable with the others, and any future fix to the timing has to be made twice. I want all three benchmarks timed by the same loop, reporting the same counters, with waypoints reported only when a map is drawn.

Today `RunFrames(state, glyphByGlyph)` makes the radar panel current and sets the renderer's glyph path. It times each `RenderFrame` followed by `glFinish` against the steady clock and feeds the elapsed time to `SetIterationTime`. Afterwards it resets the glyph path to false, releases the context, and reports median_ms, labels and trail_points. `BM_RadarFrame2000LabelledWorldMap10000Waypoints` repeats the same loop by hand. It points `in.maps` and `in.mapColours` at `g_map`'s scene and colours, never touches `SetGlyphPath`, and reports median_ms, waypoints and labels. Nothing is actually broken. The trouble is that the two loops differ in small ways, so the map frame and the label-only frames are not described by the same counters.

The simplest fix is one loop with a second flag, `withMap`, that decides whether the map inputs are attached. I could keep two functions and make one call a shared helper for the body. But the only differences are two assignments and a counter, so a boolean is enough. The map benchmark becomes a one-line call with glyph-by-glyph off and the map on, and the two existing callers pass false for the map.

Declaration order forces one wrinkle. `RunFrames` now reads `g_map->scene` and `g_map->colours`, yet `MapFixture` is defined after the current `RunFrames`. I could move the whole `MapFixture` definition up. Instead I'll forward-declare `struct MapFixture`, move the `g_map` pointer above it, and declare `RunFrames` there. The definition can then go after `MapFixture`, where the full type is known. This keeps the fixture code where it is and keeps the comment describing the station map next to its struct.

The map benchmark changes slightly in behaviour. It now calls `SetGlyphPath(false)` before the loop and again after it. That matches what the windows draw and should not alter its timing, since false is probably the renderer's default already. It also gains a trail_points counter. Waypoints stay conditional on `withMap`: in the label-only runs that count would be zero or left over, and reporting it there would mislead. I'll read `stats()` once into a `const FrameStats&` after the loop rather than calling it per counter. It is read after `doneCurrent`, just as before, which is fine because it is CPU-side state.

One edge case stays as it was. If the benchmark runs zero iterations, `ms` is empty and the median falls back to 0. Calling `RunFrames` with `withMap` true relies on `g_map` having been built before the benchmarks run, as the old map benchmark already did. I should check that the setup in main still constructs it before any benchmark starts, and that nothing else in the file still calls the two-argument form.

There is nothing new to unit-test, since this is benchmark code. I'll check that all three benchmarks still register with manual time and run. The label-only runs should still report median_ms, labels and trail_points and no waypoints, and the map run should now report all four. Labels drawn in the map run should match the label-only run, as the same 2000 labelled tracks are used. The glyph-by-glyph run should still leave the renderer on the batched path for whatever runs next.